A chip file's size cannot be told apart as empty or unknown: a size of 0 means either an empty file or one whose size the system does not tell, such as a character device. Callers need to know which it is. Also, a chip that the system will not let be written should count as read-only.

Today struct chip_file carries only a handle and a uint64_t size, and the comment says size is 0 when the system tells none. That folds two different cases together. An empty nvmem file or image really has size 0, so a read or write past 0 should count as past the chip's end. A character device tells no size at all, so the chip's own answers have to set the limit. I add a separate told field rather than reserving a sentinel such as UINT64_MAX, because a flag reads plainly and keeps size an honest number.

The code that opens the chip file has to set told from whatever the system reports. Every place that now treats size == 0 as "unknown" probably needs a look, so it checks told instead. I also widen the read-only result's meaning to cover a chip the system refuses to write. A test should open an empty image and check told is set with size 0. It should also check that a character device leaves told unset.